Two dialog sources each carry their own private copy of the same helper for checking exactly one radio button in an exclusive QButtonGroup, or none. The copies can drift apart. I want one shared implementation that both dialogs use, with no change in behaviour.

Right now this file has a checkOnly(QButtonGroup*, int) in its anonymous namespace. It turns exclusivity off, checks the button whose id matches and unchecks the rest, then turns exclusivity back on. That round trip matters. An exclusive group will not let the last checked button be unchecked, so passing -1 (check none) only works because of it. Another dialog has a copy that is identical line for line apart from a comment. I plan to move the helper into a platform header, button_groups.h, include that here and delete the local copy. The sibling file gets the same treatment. The font-picker alias is moving to a shared header at the same time for the same reason.

The shared version needs the same signature and the same exclusivity handling. Each call site in this file should keep compiling unchanged once the header is included. A small test should pin down three cases. A valid id checks only that button. An id of -1 leaves every button unchecked. The group is exclusive again afterwards.